The object pool guards its array, free list and position table with a mutex, but Clang's thread-safety analysis cannot check any of it. The lock comes from a helper that returns a std::unique_lock, which may be empty for a pool made without thread safety, and the analysis cannot follow that. A helper called without the lock, or a field read outside it, goes unflagged. The same is true of the engine's start lock and the pool diagnostics globals. I want these fields and helpers checked by the analysis, so that a missed lock shows up as a compiler warning. Pool behaviour must not change.

Today every pool entry point takes `auto guard = Lock()`. That helper returns a `std::unique_lock<std::mutex>`: it owns `FLock` when `FThreadSafe` is set and is empty otherwise. `FPool`, `FCount`, `FFree` and `FPositions` carry no annotations. Neither do `Append`, `AddPosition`, `PositionOf` or `HomeSlot`. The discipline is right, but nothing enforces it. A future edit that calls `PositionOf` from an unlocked path would compile silently.

The cause is that the analysis only understands capabilities it is told about. A plain `std::mutex` is not one, and a lock object returned by value from a function whose acquisition depends on a runtime flag is invisible to it. I can see three ways out. The first is to mark the pool methods `KV_NO_THREAD_SAFETY_ANALYSIS`, but that throws away the checking I want. The second is to always lock, which adds locking to pools deliberately made single-threaded and changes their cost. The third, which I'll take, is a small scoped-capability class nested in the pool. It is declared `KV_ACQUIRE(pool.FLock)` and `KV_RELEASE()`, holds a `TMutex*` that is null when the pool is not thread-safe, and locks or unlocks only through that pointer. The analysis therefore believes the lock is always held inside the scope. For a single-threaded pool that belief is harmless, because such a pool is by contract never touched concurrently. `FLock` becomes a `TMutex` so that it is itself a capability. The fields get `KV_GUARDED_BY(FLock)` and the private helpers get `KV_REQUIRES(FLock)`.

There are a few edge cases. `PositionOf` and `HomeSlot` are const, and `FLock` is already `mutable`, so the guard can take a `const TObjectPool&`. That works for `Count`, `Length` and `OutCount`. The guard must be non-copyable, since a copy would unlock twice. It is built in place rather than returned, so no move is needed. `Fill` calls `Append` inside the guard's scope and `ReleaseObject` calls `PositionOf` inside it, which satisfies the new requirements. The destructor also takes the guard before walking entries, so it stays clean. The two empty `catch (...)` blocks in `TPoolBorrow` and the `SharedFromPool` deleter deserve a comment. They swallow errors on purpose, because a destructor and a deleter must not throw, and the object then shows up in the leak report.

Other places need the same treatment. In the engine, `gStartLock` becomes a `TMutex`, `gEngineLeakReport` becomes guarded by it, and the `lock_guard`s become `TMutexLock`. The timer's `FStop` is read inside a `wait_until` predicate lambda, which the analysis cannot tie to the held lock. So I'll probably rewrite that loop to test `FStop` directly and wait on the native lock, and I'll double-check that a spurious or notified wake-up still neither ticks nor misses the stop. The diagnostics globals get the same conversion. A `TSharedMutex` with read and write scoped locks belongs in the annotations header for later reader/writer uses. The comment on adding pool kinds should also mention the slots for libraries above the engine.

For tests, the main check is that the build is clean under `-Wthread-safety` with Clang. Behaviourally, a thread-safe pool hammered by concurrent Get and Release should keep its counts consistent. A non-thread-safe pool should still work single-threaded. Leak reports should still name objects left out. The timer should stop promptly and keep ticking on schedule.